Sound playback costs far more CPU than it should once several buffers play at once, and streamed Ogg channels add a noticeable cost at every refill. Each buffer's rate conversion uses a sinc filter and fetches its input one sample at a time. Playback should become much cheaper without changing how it sounds. Rate changes should sound the way software sound buffers have always sounded. Streamed Ogg audio should refill without redoing decoder setup each time.

In this file, each buffer owns a libsamplerate callback resampler created with SRC_SINC_FASTEST. Its input comes from FeedResampler, which always produces INPUT_CHUNK frames. For every frame and channel it calls SampleAt, which branches on the sample format. It also checks for wrap-around after every frame, so the read position cycles through the ring. Even the fastest sinc converter is heavy for every channel of every buffer, and the per-sample calls make the feed slower still. Software sound buffers have traditionally changed rate by linear interpolation between neighbouring frames, so I switch the converter to SRC_LINEAR. That is both cheaper and closer to what listeners expect. Keeping sinc and only speeding up the feed would leave most of the cost where it is.

For the feed, I let it return a shorter chunk that stops at the ring's end. I compute n as the smaller of INPUT_CHUNK and the frames left before mFrames, and return n rather than a fixed count. That makes the input one contiguous run of bytes from mReadFrame times mBlockAlign, which I can convert in one tight loop. Signed little-endian 16-bit samples are scaled by 1/32768. Unsigned 8-bit samples are centred at 128 and scaled by 1/128. The read frame then advances by n and wraps to 0 at the end. This assumes a frame is exactly channels times the sample width with no padding. I still need to check that against how SampleAt and mBlockAlign are set up. Because mReadFrame always wraps to 0, n is at least 1 whenever mFrames is nonzero. That matters, because a return of 0 would tell libsamplerate that the input has ended.

Alongside this, the Ogg refill and seek paths keep a decoder open per channel, and the channel's release path closes it. A test should check that the new feed's samples match the old per-sample conversion for both widths. It should also check that a chunk is cut at the ring's end and continues from frame 0 on the next call, and that rate-changed output still tracks the read position.